Saving a level in place can silently corrupt other levels. The save planner only checks whether a stream's new size fits the room it already has. In the game's ROM, though, some pointer table entries read from inside another level's data: level 19's sprite pointer, for example, points at the end marker of level 51's sprite list. Rewriting level 51 in place can then change what level 19 loads. A save should never alter bytes that another entry reads. When writing in place would change them, the stream should move instead, or the save should be refused if it cannot move.

Right now PlanSave works out objectsFit and spritesFit purely from the budget numbers, objectBytesUsed against objectBytesAvailable and the same for sprites. If both fit, it writes the rebuilt regions at headerOffset and spriteOffset with no further check. Only when something does not fit does it build a LiveMap, find free runs and relocate. The LiveMap already records which byte ranges each pointer table entry reads, but the planner never asks it whether an in-place write lands on someone else's bytes.

The cause is that "fits" means the wrong thing when data is shared. A level's room can overlap a range that another entry starts reading partway in, as level 19 does with 51's end marker. So I will redefine fitting: the stream needs no more than its room, and writing its bytes there leaves every other entry's bytes as they were. That needs the LiveMap before the fit decision, so I am moving its construction up, together with size, objectLength, spriteLength and inFile. The relocation branch then reuses the same map.

The overlap check walks map.ranges(). It stops once a range begins at or after the write's end, which only works if the ranges are sorted by begin; I need to confirm that LiveMap guarantees this. For each range that overlaps, it compares the image byte against the new byte at every overlapping position. A range only counts as disturbed if a byte actually differs, so an edit that leaves the end marker intact does not force a move. Two kinds of range are exempt. One is ranges of the entry being saved itself, when that entry is non-negative. The other is ranges that begin exactly at the write's start: entries sharing the stream from the same start, like 0xBF and 0xD0 sharing one object pointer, see the edit just as the game would. Where the check cannot be applied honestly, I fall back to the plain budget test. That covers an index below zero, a place that falls outside the file, and a rebuilt region whose length differs from the place length.

A disturbed stream is then treated like one over budget. For a level with no table entry, the existing refusal still applies. For object data the game's own code reads directly, the existing object refusal probably applies as well; I should check that its condition is keyed on objectsFit. Otherwise the move path relocates the stream, which leaves the shared bytes untouched in the old place. BuildObjectRegion and BuildSpriteRegion now run on every save, not only when writing; they should be cheap enough.

Tests need a demo ROM that shares data the way the game does. The demo builder is gaining fixed banks, the 0x51/0x19 end-marker pair, the 0xBF/0xD0 shared objects and the 0xDA/0xDB pair, and it takes the shipped free blocks. The test helpers are gaining ShippedFreeBlocks and ShippedDemoRom. The tests should pin three cases. An edit to level 51 that changes its end marker must move the sprites, and the bytes level 19 reads must stay the same. An edit that leaves those bytes as they were must stay in place. An edit to shared 0xBF objects must write in place without being treated as a disturbance of 0xD0.